The rollback journal stores the full original 4 KiB block for every block a batch touches, even when only a few bytes change. This makes the journal far bigger, and slower to write, than needed. It should keep only the original bytes that actually change, and still undo a stopped batch exactly.

Today `ReadOriginals` loads every unread original, reading neighbouring blocks together in runs of up to 512. `Commit` then moves each block's whole `original` below min(size_, finalSize) into `journal.blocks`. The journal format stores each entry as a block offset followed by all B bytes. I want each staged block to be compared with its original and only the differing spans recorded, as offset, length and old bytes. I also want each original dropped as soon as it has been compared, so the originals are not all held until the write. So I am folding the reading and the recording into one `JournalChanges(journal, limit)`. It still batches unread neighbours into a single read. A run breaks on a gap, at 512 blocks, or at an already-read block, which is recorded immediately.

The block size is no longer a journal constant, so `kBlock` becomes a plain 4096 here. The journal encoder, `Decode` and `Restore` move to the ranges format. Decisions are now keyed on `journal.ranges.empty()`: an untouched but staged batch writes no journal at all.

Edge cases:
- Only bytes below `limit` are compared, so the last block compares min(kBlock, limit - start) bytes.
- Blocks starting at or past `limit` are skipped.
- Short unchanged gaps are joined into one entry so that entry headers do not outweigh the data.

Tests should pin down:
- a one-byte write yields a one-byte range;
- a batch that rewrites identical bytes writes no journal;
- restore after a cut or grow brings back the old bytes up to `oldSize`;
- neighbouring unread blocks still read correctly.